Repeated drawing with the software raster surface is slow. Programs that flood-fill many small regions, draw lots of thick lines or fill many boxes spend most of their time on per-call overhead rather than on the pixels they actually change. Each fill does work proportional to the whole image even when the region is tiny. Separately, a non-antialiased filled box does not always cover exactly the pixels its crisp outline covers, so a box and its outline can disagree by a pixel. Drawing should stay fast when these operations are called many times, and crisp filled boxes should line up with their outlines.

Today `floodFill` builds a fresh `std::vector<uint64_t>` bitmap of w*h bits on every call, zeroed across the whole image, to record which pixels it has already painted. It needs that record because everything not of the border colour gets filled, including pixels already in the fill colour. Every pixel access goes through `img.scanLine(py)` on a non-const `QImage`, and `doLine`'s `plot` does the same for each row of a thick stroke. For a small fill on a large image, the allocation and full clear dominate. The per-access `scanLine` calls also add cost, because the non-const overload checks whether the image is shared and needs detaching every time.

For pixel access, I call `img.bits()` once, which detaches a single time, and keep `bytesPerLine()`. Then `at` and `plot` become plain pointer arithmetic. `constBits` is not an option because these paths write.

For the fill record, I move the vector into `RasterSurface::Impl` so it lives across fills, and I record the lowest and highest rows the last fill touched in `doneLo` and `doneHi`. Their starting values are 0 and -1, so the first fill sees an empty range. At the start of a fill, if the vector size no longer matches w*h, I reallocate it zeroed. Otherwise, if the recorded range is non-empty, I clear only the words covering those rows. The start word is `doneLo*w/64`, rounded down so it includes a partial leading word. The end is `(doneHi+1)*w/64 + 1`, clamped to the vector size, so a partial trailing word is also cleared. I considered keeping a per-call vector and only skipping the clear, but the allocation itself is part of the cost, and a persistent buffer with a row range keeps the cleanup proportional to what the last fill actually touched.

Tracking the range is cheap. `lo` and `hi` start at `sy`, and after each run is painted and marked on row `py` I widen them. Marks are probably only set in that painting loop, so the range should cover every row with set bits, but I still need to confirm `mark` is not called anywhere else. I store the range only at the end of the fill. The early return, taken when the start pixel is already the border colour, happens before the buffer is touched, so leaving the old range in place there is consistent.

For `doBox`, the filled path without antialiasing currently goes through `QPainter::fillRect` on `r.adjusted(0, 0, 1, 1)`. How that rectangle is rasterised does not necessarily match the floor-based pixels the crisp outline uses. I want the crisp fill to cover the same pixels as the outline: I floor the min and max of both clamped corners, clamp to the image bounds, return if the range is empty, and fill each row directly with `std::fill`. The antialiased filled path and the outline paths stay as they are. I should still check whether the painter `p` created before this branch costs anything when the branch returns early.

Tests should pin down several things. Two consecutive fills must each produce exactly what a fill on a fresh surface would, including a second fill in a region far from the first one and a second fill in the same region. A fill after the image size changes must be correct. Fills whose touched rows start or end mid-word in the bitmap must clear correctly, which means testing widths that are not multiples of 64. A crisp filled box must cover exactly the pixels its crisp outline draws, including boxes given with reversed corners and boxes partly outside the image. Thick lines must plot the same pixels as before.